Nobody can follow a network match except the two players. Friends who want to look on have no way in, and the only code a relay host shows lets the reader take the guest's seat. Hosts need to let others watch a match, both directly and over a relay, using a code separate from the players' code so that a watcher cannot play. Watchers should see who holds the seat. The host should see how many are watching. A slow watcher must never hold up the match, and a resumed relay match should keep both codes.

Today `NetworkMatch` knows two roles: the host, with one listener and one seated guest on `transport_`, and a guest that joins. Every incoming connection goes through `take_connection`. Its first line is an opening. If the host accepts it, it becomes `transport_`, and any later line is fed to `host_->receive`. Over a relay, `listen_on_relay` draws keys from a single match code, shows that code when the relay hears it, and writes it to the journal. Resuming a relay match restores that one code. There is no way to hold extra connections that read the match without taking the seat.

The session layer now accepts a `Watch` opening, admits watchers with ids into an `Audience`, and hands back output per watcher. So my work here is the plumbing. Connections that open to watch get ids of their own in a map. They are looked up with `watcher_of` before deciding whether a line belongs to the seated guest or is still an opening. Their framing errors and ends go to `drop_watcher`, not to the guest paths. Leaving the match must close every watcher as well as the openings.

For the relay I want watchers on a separate code with its own keys, rather than reusing the match code. Otherwise anyone given the code to watch could just as well send a `Hello` and take the seat. So the host draws two codes, sets up two relay listeners, and remembers which one a connection came in on. Over the watch listener, any opening that is not a watch is dropped as malformed before the host session sees it. The journal has to keep both codes so a resumed host listens on the same two, which means resume reads an address plus a pair of codes. `relay_listening` should fire only once both listeners are heard. Otherwise a watcher could be given a code nobody is listening on yet. Over plain TCP there is one port, so watchers come through the same listener and are told apart only by their opening. That listener's signal connection now needs a lambda because `take_connection` gains a defaulted parameter.

The host must never wait on a watcher. In `flush`, before the guest's output, I drain the per-watcher output. If a watcher's transport already has more than `MAX_WATCHER_UNSENT_BYTES` unsent, I drop it in the session, send it a timeout bye, and close it. If the session closes a watcher's output, I forget it. Forgetting disconnects its signals first, so the close cannot come back through the `ended` handler.

On the guest side, `watch` and `join` share one path. The guest session is built with the watcher role, and rejoining the same host requires the same role too. A watcher has no seat token, so the check in `guest_connection_ended` has to ask the session whether it may join again, rather than testing for a token. Otherwise a watcher whose connection is lost would never retry. New session events carry the watcher count to the host's UI and the seat holder's name to a watcher's UI.

Tests, mostly through `SessionPair` with watchers, should pin down several things. A watcher hears the match and follows the seat changing hands. A full audience is refused. A player's line cannot come from a watcher. A watcher's end does not unseat the guest. At the network level I want to check that a `Hello` over the watch code is dropped. I also want to check that a lagging watcher is closed with a timeout, that `relay_listening` comes only after both listeners are heard, and that a resumed relay match shows the same two codes.